The noise-free fitting tests check only the recovered parameters and the final sum of squares. Nothing checks the console progress output, so the marks printed for outer passes, the line breaks every 250 passes and the closing pass count could regress unnoticed. These need test coverage.

Right now RecoversTrueParameters checks each ratio fit.pbest[k] / c.truth[k] against 1.0 within 1e-4 and requires fit.best below 1e-12. The captured output in sc is never examined. The progress display is something users watch during long runs, so I want its exact format pinned for cases that never stall. Those runs take 1100 outer passes, and every 250th pass closes a line of marks. That gives four full lines of 50 '>' each, ending in a period and CRLF, followed by a trailing line of 20 '>' and then "Outer passes completed:   1100".

Rather than parse the output, I plan to take sc.output() once and search it with find for two substrings. The first is a complete 50-mark line bounded by "\r\n" on both sides, which also checks the line-ending convention. The second is the 20-mark remainder followed directly by the summary line with its exact spacing. Matching substrings keeps the test independent of whatever other text the fit prints. This relies on every parameterized case running the full 1100 passes. Any case that stalls early would fail these checks, so I probably need to confirm that no current case does.